The status pane, the shot pane and the settings dialog each take the separate run objects (body, simulation, pi estimate, shot colour) and work out on their own, in Qt types, what they show. The statistics page and its reading text are built from those pieces inside the widget layer. I want the panes to read one run object instead, and the content of the status page to come from plain, toolkit-free code. Then what the window shows can be checked and reused without a widget, and the panes only draw it.

Today StatusPane holds three references, m_body, m_simulation and m_pi, and passes all three to StatusPage::texts both when it picks its font in the constructor and on every paintRetained. The Text entries carry a QString, and StatusPage::readingText returns a QString that tellScreenReader diffs to find the changed middle for the screen reader. ShotPane does the same with body, simulation and colour. It has its own margin, toPane and sideLength arithmetic, which decides where a shot lands. So the widget classes own both the run plumbing and part of the content logic.

The cause is that there is no single object for "the run as the window shows it". Every pane constructor repeats the list of parts, and every pane includes body.h, simulation.h and the rest. I am taking a Session that owns those parts and handing the panes a const Session reference. StatusPane then holds only m_session, includes session.h and statuspage.h, and calls StatusPage::texts(m_session). I considered keeping the three-reference constructor and only adding an overload, but that leaves two ways to build the page and keeps the headers coupled. A single reference is simpler, and the header can forward-declare Session in place of the three classes.

StatusPage is moving to std::string so that it needs nothing from Qt. That is the second part of the work in this file. Wherever the pane measures or draws text, it has to convert. In pageFont the overlap check measures horizontalAdvance of QString::fromStdString(a.text). In paintRetained I convert each text once into a local and use it for both the cell width and drawText, so the two cannot disagree. In tellScreenReader I convert both reading texts before the head/tail comparison. The comparison then stays on QString characters, not std::string bytes. That matters because the German texts on the settings side hold non-ASCII letters, and I assume the status strings are UTF-8 too. fromStdString reads UTF-8, so the conversion matches. The page == m_shown comparison now compares std::string fields, and it still decides whether anything is redrawn.

Other code has to move with this. The status and shot pane headers change their constructors and members. ShotPane drops margin and toPane in favour of ShotPicture helpers that take the session. The settings dialog takes a Session through a form object. The window that builds the panes has to construct a Session and pass it, and anything else that used ShotPane::margin probably needs a look.

Tests should pin down three things: for a given session, StatusPage::texts gives the same lines, positions and strings as before; readingText gives the same text, including any umlauts, once converted; and the pane still skips repainting when the page is unchanged. The tests should also show that the screen-reader diff still reports only the changed middle.